Whether a window's background can be see-through is decided by an X11 compositor check inside the app's window manager class, on a fixed screen. The app should decide using the shared X11 desktop code, and only on X11 sessions, so there is one check.

Today `m_translucent` is set from `AppWindows::hasCompositingManager()`. That function takes the xcb connection and returns false if there is none. It then looks up the `_NET_WM_CM_S` selection atom for a hardcoded screen 0 and reports whether anything owns it. This is raw X11 probing in a class whose job is creating and managing QML windows. The panel code's `X11Desktop` is probably the natural home for such checks. I'd rather call `X11Desktop::isX11()` first and then `X11Desktop::hasCompositingManager(nullptr)` than keep a second copy that can drift.

The explicit `isX11()` guard means non-X11 sessions fall back to opaque without reaching X11 queries. I still need to confirm what the `nullptr` argument means, probably "no particular window/screen", and whether it keeps or replaces the screen-0 assumption. I'll delete `hasCompositingManager` from `AppWindows` and its header along with its comment. I also need to check that nothing else calls it. A test should pin down three cases: on X11 with a compositor, translucency is on; on X11 without one, it is off; on a non-X11 session, it is off.